The client tests carry their own copy of temporary-folder handling: they build a unique "lgxclient" name from the clock and a counter, create it, switch into it, and delete it afterwards. The project's platform layer should be the single place that creates and cleans up temporary folders, so the tests stop keeping a second, hand-rolled copy that can drift from the rest of the code.

Today the test TempFolder records the current path, then calls MakeUnique. MakeUnique loops, building a candidate from the temp directory, the clock count modulo 1000000000 and an attempt counter, until create_directory succeeds. It then switches into that folder. The destructor switches back to the previous path and runs remove_all, ignoring errors. I want the unique-name creation and the removal to come from a platform::TempFolder with the "lgxclient" prefix, held as a member. The test class then only handles the working directory: its constructor switches into folder.Path(), and its destructor only switches back. The order is right. Members are built in declaration order, so previous is captured before the folder exists. The destructor body runs before the members are destroyed, so the process leaves the folder before the platform object removes it. That ordering is worth a comment in the destructor.

One behaviour changes. Path() now returns the platform folder's path with a trailing "/", while the old string had none. Any test helper that joins names onto Path() needs a look, in case it inserts its own separator or compares whole paths. Some interface tests also change at the same time, for example setting the GTIN file through a configuration field instead of a raw key. A test should confirm that files written through Path() land in the current folder and that the folder is gone once TempFolder is destroyed.